The supply simulator always delivers reply bytes as soon as they are produced, as if it sat on a native serial port. Real setups often go through a USB serial adapter whose latency timer holds short replies until it fires, typically every 16 ms. We want the simulator to be able to emulate that timer, with a setting for the period and zero meaning off. We also want the benchmark to show what it costs an open and a panel poll.

Today QueueByte stores each output byte with the release time its caller computed. That time is immediate, spread out at 57600 baud with wire emulation, or held back by a split gap or a noise delay. Nothing models the adapter holding bytes back. The simplest faithful model is to round every byte's release time up to the next multiple of the timer period when it is queued. Doing it there, rather than in each reply path, means wire timing, split replies and noise all pass through the same rule. A byte that lands exactly on a tick keeps its time. A period of zero or less, or a release time of zero or less, leaves the time unchanged, so the default config behaves as before. The new field goes in SupplyConfig with a default of 0, and the simulator gets a --usb-latency option in milliseconds. The bench gets a run with wire emulation at 16 ms.

The test is parameterised with a 16 ms period and a reply to command 0xF3. Sent at 1000000 µs, between ticks, the reply arrives whole at 1008000, which is a multiple of 16000. Sent at 1008000, on a tick, it is not pushed to the next tick. With wire emulation the bytes still collapse onto 1008000. With a 30 ms split gap the first two bytes go at 1008000 and the rest round up to 1040000. That last case pins down that each piece is rounded on its own, not the reply as a whole.